Test and fuzz code builds tables of calculator field texts in many places, each by hand and in its own way, and it uses a field-table type from the production calc API. This field setup should live in a single place with the test support code, so that every test, fuzzer and benchmark fills fields the same way.

Right now this fuzzer gets its operands from solution::testing::typedEverywhere(a, b) and hands the result to calc::FieldTable. typedEverywhere fills txt1 through txt4 for the geometry screens. For each of the Dec, Oct and Hex rows it also fills txt1, txt2 and txt3, leaving the results empty. The benchmark has its own fieldsOf that duplicates this. The other fuzzer, the compute cases and the locale test each list their fields by hand. The table belongs to test support, not the solution tests, so I'm moving it, together with typedEverywhere and helpers for the geometry and calculator fields, into calc::testing in calc/tests/field_table.h.

This fuzzer then only needs the new include and a switch to calc::testing::FieldTable and calc::testing::typedEverywhere. The table must still cover the same keys: the four geometry fields and three per row, with empty results. The solution header and source lose their copy of typedEverywhere. RecordingFields now derives from the testing table. The random-compute test and the fuzzers should go on running without changes in behaviour.